When a worker faults while exit() is running, the crash test accepts either death by SIGSEGV or a clean exit status of 0. A clean exit there means exit() ended the process under the pending crash report. That case should count as a failure.

Today the test runs the "fault-in-exit" child and then checks, whatever happened, that the child either died by SIGSEGV or exited with 0. The comment justifies this by saying the report is owed either way. That is too lenient. If the worker faulted, the fault is what should end the process. If exit() wins the race and returns 0, the process has gone away while the crash report is still being produced. A passing test would then hide exactly the behavior the handler work is meant to prevent, for both the plain and the "signals" handler variants.

I'll move the status check inside the branch where the child reported a pid and said "faulting" exactly once, and require SIGSEGV there. Runs where no fault happened carry no claim about the status, which is probably fine because exit() alone can end them normally. The follow-up "drain" run and expectEachCrashOnce stay as they are. The test should pin down that every faulted run dies by SIGSEGV and its crash arrives once. The handlers elsewhere probably need a look to make sure they actually keep exit() from finishing first.